Several places in the code base each carry their own hand-written wrapper that closes a file descriptor on scope exit, and the copies differ: one is movable and can report a failed close, another is neither. The same is true of wiped heap buffers for secret material. We want one shared descriptor owner and one shared wiped buffer, so the fixes and the behaviour stay the same everywhere.

This file defines a local Descriptor class inside its anonymous namespace. It owns an int that defaults to -1, can be moved but not copied, closes the fd in its destructor when it is not negative, and offers get(), valid() and a close() that returns whether ::close succeeded. That last point matters because a deferred write error can show up only at close. The inspect code has a weaker copy that has only get(). ReadOnlyFd in the random code manages a raw int with its own destructor. I am moving the complete version into a shared crypto/descriptor.h as qiv::Descriptor and bringing it in here with a using-declaration, so open_retrying and its callers keep compiling without edits.

The shared class has to keep the full interface, meaning a default state of -1, the move operations and a close() that reports failure, or this file loses its close check. Any other user that relied on something special in its local copy needs checking. Tests should pin down that a move leaves the source holding -1 so nothing is closed twice, that close() returns false when ::close fails, and that the destructor does nothing for an invalid fd.